The GPU check can compare rendered frames against reference images, but nothing can produce those references. We need a way to save a rendered frame as an RGB PNG, so a known-good run can write out each scene's reference for later checks to compare against.

Today the image helpers can read a PNG into an rgbImage through readRgbPng, blur it and test whether it is nearly black, but they cannot write one back. The new GPU-check test first runs with a write-reference folder, then compares against it. It also swaps files like scene_2.png, so the check has to save each scene's frame to disk. I am adding writeRgbPng beside readRgbPng in the same style: a bool result with the reason put in the error string. The caller that writes the references still needs checking.

rgbImage stores floats, so I clamp each channel to 0–1, scale by 255 and round with lround before packing the bytes. Out-of-range values from the renderer then can't wrap around. I use libpng's simplified png_image API with PNG_FORMAT_RGB and a default row stride, matching what the reader expects. I free the png image on both success and failure. The test pins down a round trip: write the references, then check against them and expect a pass, and a reference swapped for another scene's must fail.